kite_multi_sock_client_init_ex does not check its entries array, body-length callback or clock callback for null. A caller's slip then fails later instead of at setup. Init should refuse these with EINVAL, log why, and leave the client cleared, as it already does for bad counts.

Right now kite_multi_sock_client_init_ex checks entry_count and header_length for values of 0 or less and returns EINVAL with a log line. It then goes on to ioevent_init and the rest of the setup without ever checking entries, get_body_length_func or get_current_time_ms_func. A null there is probably only noticed once a request runs. I will add a single check after the header_length check and before ioevent_init. It rejects any of the three pointers being null, logs one message saying they "must not be null", and returns EINVAL. Because it comes before ioevent_init, nothing has been set up yet. The client should end up in the same cleared state as the other early EINVAL returns, but I still need to confirm that the clear happens before these early returns.

The header comment has to list the null cases among the EINVAL reasons. For tests, I will extend the table-driven bad-argument test. It will get one row for each null pointer, with the other two left valid, plus fields for the entries pointer and the two callbacks. Each row should expect EINVAL, a log containing "must not be null", and poll_fd of -1 on the client, which starts out filled with garbage.